When a unit's text fields contain a line break or another control character, such as a pasted multi-line comment or a receiver description with a carriage return, that unit's entry in the log file gets split across several lines. Each unit should always produce exactly one line, with such characters turned into blanks, so the file stays readable line by line.

FormatLine builds each unit's entry in a LogLine by appending fields. One of them is a text truncated with "%.24s". The comments come from GetControlText and are appended with "%s". A closing "\n" is then appended. Nothing filters what those texts contain, so a CR, LF or tab inside a description or comment goes straight into the file. One unit then spans several lines. I could clean each field where it is appended, but that spreads the check over every call site. Any field added later could miss it.

I'd rather give LogLine a Finish step. It walks the buffer up to m_length and replaces any byte below 0x20, and 0x7F, with a space. Only then does it append the real newline. It works on unsigned char so high bytes are left alone. A CR LF pair becomes two blanks, and I keep it that way rather than collapsing it. FormatLine calls Finish instead of appending "\n". The test should pin "Ac\r\nme" to "Ac  me" and "first\nsecond\tline" to "first second line", with a single trailing newline.